The pixel-buffer context logs its failures through a process-wide logger. Its tests and the hosts that own a context cannot choose where resize and setup failures are reported. Each owner should be able to direct the context's messages to its own logger, and tests should check them without relying on global state.

Today the resize test builds the context with only a size and a sampling mode. Inside the loop it creates a fresh RecordingLogger for each case, which probably works by taking over the global logger for that scope. I am giving the context a logger reference at construction, defaulting to Logger::Standard(). The context keeps that reference and reports to it later too, for example from resize. So the logger can no longer live inside the loop. It has to exist before the context and outlive it, as the header comment will now require. I hoist one RecordingLogger above the context, pass it in, and clear its messages at the start of each case. That clearing also drops anything logged while the context was being constructed.

The other owners of a context need the same treatment. NativeGraphicsContext receives a logger through its factory. HeadlessFrame takes one and uses it for its draw and read-back errors. The command-line renderer passes its StreamLogger down instead of installing it globally. In this test, each case should still check the resize result, that the context stays valid, and the resulting size. Any message expectations should now cover only what that one resize reported to the injected logger.